Reviewing a long drive in the app stops after about 3 h 25 min at the fastest rate, while the command line reads up to a day's drive because it sets its own higher limit. A day's drive should open the same way everywhere. Also, a file with a huge number of "#" lines, or very long ones, should not use up memory or flood the details list. The note should say when any were passed over.

Today `ReadOptions::rowLimit` defaults to 1'000'000 rows, about 50 MB. The command-line `load` works around this by passing its own `kRowLimit` of 8'000'000. I want to raise the default to 8'000'000, which by my estimate is 27 hours at the fastest rate and some 400 MB, and drop the separate constant so `load` calls `readRecording(path)` with plain defaults. The review and the command line then agree, including the workbook export, which goes through `load`. The "#" lines have no bound at all now: each can be as long as `kLongestLine` (64 KiB), and every one is parsed, and every one that parses is kept in `rec.details`. A recording writes only seven short ones, so a cap does no harm to normal files.

I plan to keep the first `kDetailLinesKept` (1000) details, cut each line to `kDetailLineLength` (1024) before `detailLine` parses it, and count the rest in `detailLinesDropped`. `note()` then reports "Only the first 1000 "#" lines are shown…" along with the count. The count check compares against `details.size()`, so "#" lines that fail to parse probably don't use up the budget. Tests should pin down several things: a file with more than 1000 "#" lines keeps exactly 1000, counts the remainder, and produces that note; an overlong line is truncated; and the default row limit is 8'000'000.